The bus search lives inside the main Quadrel frame. The frame builds the result panel, list and progress bar itself, keeps a pointer to the find-device engine, and shows the results next to the COM-port panel through its own helper. The frame class is already very large, and the search UI and logic are spread through it. The search should become a self-contained piece that the frame only hosts. The visible behaviour must not change: found addresses still appear beside the connection panel when it opens, the panel stays hidden when nothing was found, and the search ends cleanly when the frame is destroyed.

Right now the TfrQuadrel constructor calls CreateSearchControls. Afterwards it hides panFind, clears FindListBox and sets FindProgress to the range 1..247. The frame holds the search engine in a std::unique_ptr<TfrmFindDevice> and resets it first in the destructor, so that no outcome reaches controls that are being torn down. When btnComPort is clicked, btnRS485Click moves panFind to one pixel right of panComPort and calls TryFindPanVisible. A whole private section of Find* methods plus chkFindAllSettings and FindProcessAniPos sits in the header for the search alone.

I'm moving all of that into a TzSearchPanel that the frame owns as a child, held in fSearch. The frame then needs only one call when the connection panel pops up: fSearch->ShowResultsIfAny(). That call places the result panel and shows it only if the list has entries. The destructor keeps its ordering by deleting fSearch before stopping the timers, and I null the pointer afterwards. I'd rather keep ownership explicit this way than trust Qt's child deletion order, because the old comment's guarantee depends on the search ending first.

The search panel needs two things it used to reach through the frame. The first is the port caption. PortCaption currently builds "COMn" from cbComPort's text, so I'll have it delegate to ConnectionPage().PortCaption(), and the same logic can then be shared. The second is field validation: CheckBlinkEditInt has to become public so the panel can flash a bad address field. The header drops the QListWidget and QProgressBar forward declarations and the panFind, FindListBox and FindProgress members. It gains forward declarations for TzSearchPanel and TzConnectionPage, and its file comment should point to TzSearchPanel. Anything that still refers to uQuadrelSearch.cpp needs a look: the build files, and probably the code that wires the settings to chkFindAllSettings.

For tests, the popup test can no longer reach Frame()->panFind, so it should look up the controls by object name, "panFind" and "FindListBox". It should check three things. The results panel is hidden when nothing has been found. After adding "16" to the list and reopening the connection panel, the results are visible at panComPort's x plus its width plus 1. Closing through a second click or FrameClick hides them again.